The benchmark that compares preparing a report from a 1 MB realistic RTF against a plain FormatRange pass over the same document gives unreliable figures. It times each side once, and the two single runs land at different moments of machine load. The printable/plain ratio therefore swings wildly from one run to the next, and the "at most 2x" aim cannot be judged. The comparison should be stable enough to trust, with both sides measured under the same conditions, and the page counts of both still reported.

Right now the 1 MB case times `printable.report.Prepare()` once and `PlainPass(doc, rc)` once, each wrapped in `Seconds`. It then prints the two times and their ratio against the aim of at most 2. One sample per side is fully exposed to whatever the machine is doing at that moment. Because the two samples are taken back to back rather than side by side, load that hits only one of them skews the ratio. That makes the figure noisy, and I want to know whether it really breaks the aim.

My fix is to run the two workloads in interleaved rounds, seven of them, alternating printable and plain. A burst of load then tends to hit both rather than one. I'll use the helpers in Interleaved.h. RunInterleaved takes named lambdas and a round count and returns a TTiming per entry, and PrintTimings and PrintRatio do the reporting, so this benchmark doesn't roll its own statistics. Just repeating each side seven times back to back would still leave them exposed to different load phases, so I'm not doing that.

One thing has to stay in order. The printer and page dimensions used to build `rc` are read after Prepare, and so is `printablePages`, so Prepare must still run once before the timed rounds. That first run just becomes untimed, which also keeps a cold first pass out of the samples. `plainPages` is set from inside the lambda, so it holds the last round's count, which should be the same every round. The header line now mentions the seven interleaved rounds, and the page counts get their own line. PrintRatio is called with timings[0] and timings[1], so the order of the two entries matters: printable first, plain second.